The shell writes results only as an aligned table or as tab-separated text, and both print NULL as the literal word "NULL". That makes it impossible to tell a NULL apart from the string "NULL". Users need CSV output for spreadsheets and other tools, and they need to choose how NULLs are shown in each output format.

Right now WriteTsv and WriteTable both hard-code std::string("NULL") for null cells. The table writer also measures column widths from that text, so a NULL column is always at least four wide. To add a per-format null string, I give each writer a nullText parameter with a default. TSV keeps "NULL" as its default so programs that parse it see no change. The table default becomes empty, which means existing table output shifts, and the alignment test has to change with it. I'm adding a parameter rather than keeping a global setting because the session holds separate null values for table/CSV output and for TSV.

CSV needs quoting only when a value contains a comma, a double quote, a carriage return or a line feed. Inside quotes, every quote is doubled. Header names get the same treatment. The null text also goes through QuoteCsv, so a user-chosen null string with a comma still comes out valid. Tests should cover a comma, embedded quotes, an embedded newline, and a null cell written both as empty and as a custom value. The session has to pick CSV from its options and pass the right null text to each writer.